In the results window, the Graph button is greyed out and the Graph menu command is disabled, so after a run there is no way to see the lap graph. Both should open the lap graph window for the current run and bring it to the front. If the specs were retrieved from the history log since the run, they should show a message explaining that graphs aren't available. Clicking a cell definition should leave Enter ready to go straight on to the graph.

Right now the widget builds the Graph button with the enabled flag false and adds a Graph menu action that is immediately disabled. FocusGraphButton only moves focus when the button is enabled, and its comment says the button is greyed until the graphs arrive. In practice the button is never enabled, so focus always stays on the grid. The model needs a GraphPressed entry point. It shows kGraphsAfterRetrieval when specsRetrieved is set, returns quietly when the grid isn't filled, and otherwise hides the history window and asks the view to show the graph.

On the widget side, the button and the menu action both go to model_.GraphPressed(), so the gating logic lives in one place and stays testable without Qt. I am adding ShowGraphWindow as a default-empty virtual on the view, which keeps existing fakes compiling. The widget creates one LapGraphWindow lazily, parented to the results window and held in graph_, and reuses it on later presses. Each time it rebuilds, shows, raises and activates the window, so the graph reflects the current run. I also expose graph_ through GraphWindow() for tests. Since the button is always enabled now, FocusGraphButton simply sets focus on it.

The history window needs a graph-screen mode with "Graph These Tests" and the graph-options menu, plus a hidden callback so the graph can rebuild after the user picks tests. The main screen needs to load and save the graph settings and set the baseline kind when it loads. Tests should check three things. After a retrieval, pressing Graph shows the message and opens no window. With no filled grid, nothing happens. With a filled grid, the history window hides and the graph window opens, and a second press reuses the same instance.